The trainer only drills one note at a time. A user who wants to practise sight-reading a real line of music (several bars in a key and time signature, read ahead and played in order) has no way to do so. The main window should offer a choice between the single-note exercise and a lines-of-music exercise, both in the menu and from the keyboard. The choice should be remembered, and it should be locked while an exercise runs. The staff must be able to show a whole line, keep its cursor and note names, and look sensible when paused. There should also be an options page for the line settings.

Today the main dialog wires the exercise to the views for a single note. On the starting signal it puts the piano into keyboard mode and tells the MIDI layer an exercise runs. The noteShown signal then drives the stave. The exercise side is gaining a phrase mode: a PhraseTask, the phraseShown, phraseHidden, phraseCursorMoved and phraseNamesShown signals, and phraseRunning(). Preferences gain a phrase block that holds the exercise kind, the bar count and whether played notes stay visible. Nothing in the window listens to any of this yet, so the mode cannot be chosen or seen. My job is the window side.

For choosing the kind, I'll follow the pattern the clef menu already uses. A second exclusive QActionGroup holds CmdKindSingleNote and CmdKindPhrase, made checkable, and OnCommand routes both to setExerciseKind. That function writes nExerciseKind, calls notifyChanged and saves straight away, so the choice survives a restart. I also give the two commands Ctrl+1 and Ctrl+2 in createShortcuts. The exercise reads the kind only at its start. Changing it mid-run would leave the stave and the task out of step, so I disable rather than convert. checkKindMenu checks the right action and enables the group only when no exercise is running. I call it on starting, on stop, on every Preferences::changed and once after creating the group. The changed handler guards on m_kindGroup because checkKindMenu reads m_kindGroup->actions(), and preferences can change before createWindow has built the group.

A line needs more room than one note. On starting, if phraseExercise() is set, I remember the single-note stave size once, in m_singleStaveSize, and resize the stave to phraseSizeHint for the configured bar count. I also pass the keep-played setting to SetPlayedNotesVisible. The stop handler restores the remembered size and clears it, so the next single-note run starts from the original geometry. Because the size is recorded only while it is still invalid, two phrase runs in a row cannot record the enlarged size as the "single" one. On starting I also tell the exercise whether the microphone is an input, since that may leave chords out of the lines. It is read fresh each run.

The signals map mostly one to one. phraseShown calls ShowPhrase and phraseNamesShown goes straight to SetPhraseNames. phraseCursorMoved moves the cursor, copies strNoteName from the exercise and refreshes the name if names are shown. phraseHidden is the subtle one, because it fires both on pause and on stop. On pause I want the staff to keep its clef, key and time with no notes to read ahead, so I show an empty phrase built from the current phrase's key and time. Otherwise I clear the stave. Telling the two apart means checking bRunning together with bPaused.

The note-name label normally sits beside the single note, where it would overlap a line. placeNoteNameForPhrase stores the label's home position the first time it runs. While a phrase is running it moves the label to the bottom-right corner of the stave, and otherwise it moves it back home. Where that is called from still needs a look, probably from the layout update. Options get a PhraseOptions section, refreshed on Preferences::changed so it follows a kind changed from the menu while the dialog is open.

Tests should pin down several things. Toggling the kind persists and reaches another Preferences instance, which the merge test covers. The kind actions are disabled during a run and re-enabled after stop. The stave size is restored after a phrase run, including across two runs in a row. A pause shows an empty phrase with the same key and time, while stop clears it.